The editor's main dialog never hears about the mouse moving over its own area. Motion is only reported while a left-button stroke is being dragged inside the view, so anything outside the view that should react to hover, such as status text or highlights, cannot. Hover over the dialog should reach the editor, while stroke tracking inside the view keeps working as it does now. Two smaller problems sit nearby. The font method named "Cover" is easy to confuse with the world's cover layer. The pointer-in-window calculation is written out inline here instead of being shared.

Right now `DispatchMouse` handles `SDL_MOUSEMOTION` only when `stroke_` is set and the left-button mask is in `event.motion.state`. Only then does it convert to view-relative coordinates and post `kViewMove`, and only if `InView(x, y)` holds. Every other motion event is dropped. So when the pointer is over the main dialog but outside the view, the editor gets nothing. That is the reason it cannot update hover feedback for the surrounding controls.

I'll widen the motion branch so it always computes the view-relative x and y first, then splits on `InView`. Outside the view, I post a main-dialog move event with no button or stroke condition, because hover should not need a click. Inside the view, the old condition still applies: post `kViewMove` only while a stroke is active and the left button is down. Motion inside the view without a stroke still posts nothing, so the view's behaviour stays as it is. The outside event carries the same view-relative coordinates, which can be negative or go past the view's size. Whoever consumes the new kind has to read them that way, and I should check that the consumer does. I could convert to dialog-relative coordinates instead, but keeping one coordinate frame across both kinds keeps the dispatch simple and matches what `CursorPosition` returns.

`CursorPosition` currently reads the global mouse state and the window position itself, subtracts the two, then subtracts `ViewOrigin()`. That is a general "where is the pointer inside this SDL window" question. Other SDL windows, such as the dialog windows, probably need the same answer, so I'm moving it into a small shared helper under the window directory and calling it with `window_.get()`. One edge needs care. The old code returned a zero point early when `window_` was null. Now the view origin is subtracted regardless, so I need to confirm that the helper returns a zero point for a null window and that `ViewOrigin()` behaves sensibly in that state. Otherwise a shell without a window would report an odd cursor position.

The rename is about vocabulary. The world now has a covers layer, and other code asks whether a cell is covered. A font method called `Cover` next to that reads as if it had something to do with it. What it actually does is add the glyphs of a text to the font atlas, so `AddGlyphsOf` says that directly. The local helper `CoverTexts` becomes `AddGlyphsOfTexts`, and every call site in this file follows: `SetMainDialog`, `AddControl`, `SetText` and `OpenDialog`. `DialogWindow` has its own forwarding `Cover` and needs the same rename, along with the font class itself and any other callers I find when I grep.

The behaviour of glyph loading does not change. It is only renamed, so the existing rule still holds that texts first seen mid-frame render from the next frame on. I'm not touching it.

For tests, I want motion events pinned down in each case. Motion outside the view should post the main-dialog move with the view-relative coordinates, with and without a button held. Motion inside the view with an active stroke and the left button down should post `kViewMove`. Motion inside the view with no stroke, or with no left button, should post nothing. A check that `CursorPosition` still subtracts the view origin correctly, plus the null-window case, would cover the helper swap.